On a bare X server or kiosk with no window manager, Boxel's full screen relies on a request that nobody acts on. Where a window manager does run, the window starts out at the display's size instead of its own. The window should be set up correctly once, before it appears, in both cases.

Today, when full screen is wanted, `openWindow` creates the window at the display's bounds and also sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. `windowManagerRunning` only works after the window exists: it goes through `SDL_GetWindowWMInfo` to reach SDL's X connection. `choosePresenter` and `toggleFullScreen` each call it again, and the toggle code also covers the display by hand. So the answer is known too late to shape the window, and it is asked more than once. I will make `x11::windowManagerRunning` open and close its own connection, returning false when the display cannot be opened. Then I can ask it before creating the window, but only when the video driver is "x11" and full screen is wanted, and store the result in `managed_`, which defaults to true.

A managed window is created at its own size with the full-screen flag, so the window manager can do the rest. An unmanaged one is created at the display's bounds without the flag. `choosePresenter` reads `managed_` to decide whether to give the window input focus. A `coverDisplay` helper replaces the hand-written bounds code in `toggleFullScreen`. `placeWindow` goes, since it is probably unused after this.

One case needs a look: a run that starts windowed never asks the question, so `managed_` stays true. I have to check what toggling to full screen then does on a bare server. Tests should pin down three things: the window's flags and size in each case, that a non-x11 driver counts as managed, and that a display that cannot be opened counts as unmanaged.